When a box is rented on Azure, the provider's CLI calls go to whatever subscription az has selected at that moment. Another shell may have run `az account set` in the meantime, so the resource group, the VM and the opened ports can end up in a different subscription from the one the dashboard shows. The box then seems to be missing, or it lands somewhere the user never picked. Every call made while creating a box should name the dashboard's subscription explicitly: the group existence check, the group show and create, the VM create, and each port opening.

Today CreateBox and openPorts build plain az argument lists. These include "group exists", "group show", "group create" with its tags, "vm create" from the assembled args, and one "vm open-port" per port. None of them names a subscription. So they depend on the CLI's global current account. A provider that had SetSubscription called earlier may have run `az account set`, but anything else on the machine can change that selection before the rent finishes. The fix is to have each of these calls carry the subscription itself.

There is already a helper, inSubscription, that takes an argument list and a second string and probably appends the provider's chosen subscription. I'll wrap every call with it, passing "" as the second argument, as the call sites in this file do. Calling `account set` again just before creating would still race with other shells, so it is not a real fix. The one awkward case is "group create". Its --tags option takes every value up to the next option, so --tags must stay last. If I wrapped the whole list, the subscription flag would land after the tags and be swallowed as a tag value. I'll therefore wrap the list without the tags and then append "--tags" and the tag value afterwards. For "vm create" I can move args into the wrapper, since they aren't used again.

Other paths such as deletion, listing and the key-generation steps may need the same treatment. I still need to look at them, but this task covers the create path. If no subscription has been set, the helper probably leaves the args alone. I should confirm that so the existing tests that expect bare args still pass.

A test should set the subscription to something like "sub-1" and run CreateBox with one port. It should check that the exact call sequence is the initial account set, then the group exists check, group create, vm create and open-port, each carrying "--subscription sub-1". In group create the tags must come after the subscription flag. It should also assert the total number of calls, so no unwrapped call slips in.